Some lines in the test driver's preparation and main loop do not follow the project's formatting style. A few run past the line-length limit, and some wrapped boolean expressions indent their continuation lines by a fixed amount instead of lining up with the first operand. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In prepare, the package branch builds a registry flag from setOsVersionValues, removePdfAssociation and quietCrashDialog on one long line, and the report().check message after it is also long. At that deeper indentation both lines go past the width limit, so I break the first after the assignment and the second after its first argument. The same registry expression in the non-package branch sits one level shallower and still fits, so it stays on one line. The folders expression in prepare and the chosen expression in wmain already wrap, but their continuation lines use a plain hanging indent. The formatter's style aligns each continuation with the start of the right-hand operand, so I re-indent them to that column.

I change only whitespace and line breaks. Every call, operator and its order stays the same, so short-circuit evaluation, the report messages and the return values do not change. I won't restructure anything, for example by pulling the repeated registry expression into a helper. That would mix a behavior-neutral reformat with a refactor. The check is that the program builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.